When several units run at once and the session hangs up (for example, the terminal is closed), a unit whose process ends on SIGHUP is reported as an internal failure rather than an interruption, the way SIGINT and SIGTERM already are. Also, a unit whose progress has not begun yet shows an empty or misleading progress line instead of saying it is starting.

Today finalResult maps a signalled child to exitcode::kInterrupted only when WTERMSIG is SIGINT or SIGTERM; anything else becomes exitcode::kInternal. The signal handling now turns SIGHUP into a readable byte on the pipe too, and the single-unit path names it in signalName. So a hangup is an ordinary interruption, and the several-units path has to agree, or the summary and exit code contradict what one unit alone reports. I will add SIGHUP to that condition. The text still comes from strsignal, so it needs no change.

In lineFor, a unit that has an open fd but whose tracker has not started yet gets unitLine built from an empty tracker view. I will return head plus "starting" for that case, before the tracker is asked. I am also making a new Unit start with dirty set to false, so it asks for no redraw until something really changes. I still need to check that every place that changes a unit's state sets dirty, or the first line could fail to appear. Tests should check that a unit ended by SIGHUP gets the interrupted code and the "ended by" text, and that a unit not yet started reads "starting".